The trace tests keep a private helper that switches the diagnostic trace on for one test, either to a given file or off entirely, and turns it off again afterwards. They also keep their own file-reading routine. The shared trace-capture helper does the same work internally, but only for its own temporary file. Both should live in one place, so there is a single way to switch the trace for a test and to read a file back, and the copies cannot drift apart.

TraceCapture currently makes a temporary folder and sets the trace variable to a trace.log inside it. It restarts the trace in its constructor, and in its destructor it removes the variable and restarts again. text() reads the file inline. The trace test file has near-duplicates of this logic. Its TraceSwitch class takes a pointer to a destination, where a null pointer means off, and it checks with EXPECT_TRUE that the variable was set. It also has a readAll routine. The setting-and-restarting is therefore written twice, and only the test copy checks that setEnvironment succeeded.

I'll move TraceSwitch into the shared header and make it non-copyable. I'll also add a free fileText function there. TraceCapture then holds a TraceSwitch member pointing at its own file_. That way the capture switches the trace through the same path and gains the setEnvironment check. I can't simply make TraceCapture's constructor accept a destination, because a capture always owns its own file, whereas the trace test needs to aim the trace at chosen paths or turn it off. Declaration order matters here. temp_ has to come first, then file_ initialised from it, then on_, so the switch sees a valid path. Destruction runs in reverse, so the trace is turned off before the folder goes away. The file() accessor goes. I expect callers don't need it, but I still need to check that nothing else uses it.

The trace test file drops its local copies and includes the header. Its existing cases, including the one for a trace that is off or unwritable, keep covering the switch's behaviour, and TraceCapture users cover the capture's part.